After a stored-stroke upload is delivered, its decoded points stay in memory for as long as the control lives. Those points can take up to twelve times the bytes of the upload, which is tens of megabytes for a large one. Unloading the control, or the host calling exit(), also waits for a delivery to a slow callback to run to its last point. The memory should come back once a delivery ends, and a later delivery should still hand out exactly the same points. Unloading should not wait on a delivery that is still running.

Today uploadEnd decodes straight from m_buffer into m_points and keeps them. deliverUploadPoints loops over every point and leaves the arrays in place. Points cost six bytes each, and a byte can hold up to two of them, so the decoded form is far larger than the upload. I plan to keep the checked upload bytes in a vector, m_checked, and call m_points.release() once a delivery finishes. A new helper, holdPoints, decodes m_checked again when the points are gone. The alternative is to keep m_buffer and re-decode from it. That fails because a later upload that starts and is cut off overwrites m_buffer, and the next delivery would then change. So uploadEnd copies into a local vector inside a try that catches bad_alloc, and moves it into m_checked only after the decode succeeds. An upload dropped for lack of memory therefore leaves the earlier one intact. If the re-decode itself fails, the delivery logs this and hands out nothing.

For unloading, I add stopDeliveries() to UploadSink and back it with an atomic flag. The controller's destructor calls it before stopping the queue. The loop checks the flag with a relaxed load between points, so a callback that is running always finishes. The tests should cover two million points: after delivery the capacity is small, a second delivery after a cut-off upload gives the same summary, and nothing is logged. They should also check that a stop requested from inside a callback ends that delivery after seven points, and that the next delivery hands out none.